The main window carries too much of the playing logic itself. It holds the source kind and path, the play list and its rows, the list of unmeasured files, the duration probe queue, and the timer that waits for a first file's length. Deciding what an open, Play, Previous, Next or a title pick starts is mixed in with drawing the window. That makes the deciding hard to follow and hard to test. One place should own what plays and decide it, and the window should only render that and start the engine when told.

Today the window constructor builds a DurationProbeQueue sized by QThread::idealThreadCount() with kProbeTimeLimitMs. It wires Measured to ShowMeasuredDuration and Idle to RenderProbesAtWork. It also sets up a single-shot m_firstProbeWait timer, using a file-local kFirstProbeWaitMs of 1000, that fires PlayWhatWaitedForItsDuration. SetUpWindow clears m_playList, m_playListRows and m_unmeasured by hand. The destructor cancels the probes. paintEvent reads m_sourceKind and m_pathToPlay directly to decide whether the disc menu shows, whether the navigation action is enabled, and what name the file label carries. The state and the decisions live in the widget, scattered across members.

I'm moving all of this into a QObject, WhatPlays, constructed with the probe time limit and parented to the window. It takes over the probe queue, the first-probe wait timer and its constant, the play list, the scanned titles, the audio and subtitle choices, and the engine title numbers. It exposes the current choice as a Source struct through Current(). The window keeps only rendering: it calls ConnectWhatPlays and reacts to signals. Its slots change shape to match. ShowMeasuredDuration takes a row and entry, RenderProbesAtWork takes a busy flag, and ShowScannedDisc receives a whole ScannedDisc. I could keep the members and only group helpers into another window source file, but the logic would stay tied to QMainWindow and untestable without a window. A plain QObject with signals can be driven in a test.

In this file, the includes of QThread and the anonymous namespace with kFirstProbeWaitMs go away, since both now belong to the new owner. SetUpWindow calls ClearPlayList instead of clearing three containers. paintEvent takes a const reference to m_whatPlays->Current() once and uses source.kind and source.path wherever it used m_sourceKind and m_pathToPlay. The Blu-ray checks and the file-name text stay the same otherwise.

The destructor needs care. The engine is already disconnected before release so its ending does not reach a half-gone window. The same applies to WhatPlays: I disconnect it from this first, then call EndProbes. That way any Measured or Idle emitted while probes end cannot call into a window being torn down. WhatPlays' own destructor also cancels the queue, so the probes are stopped twice in order. That is harmless if Cancel is idempotent, and I should check that it is. Elsewhere the header drops the forward declaration of DurationProbeQueue and includes the new header. It also gains StartChosenSource, PlayOrPause and a DurationSec reading Current().durationSec. Every remaining use of the old members in the source, title-menu and play-list code still has to be moved over.

One edge case is the default Source kind, which is kSourceBluRay. Before anything is opened, paintEvent on the navigation page would show the disc menu as the old code did if m_sourceKind began the same way. I should confirm the old member's initial value so the visible behaviour stays put.

Tests should pin down the following. A first file starts when its duration arrives, or after the 1000 ms wait without it. Clearing the play list empties rows and unmeasured entries. EngineTitleNumber prefers the engine's number and falls back to the scan's count only when the engine gave no list. StartTimeMs comes from the first play item for Blu-ray and from the measured start for files. No signal reaches the window after it has disconnected during destruction.